A barcode-scanning app shows ads from an ad server. An ad whose script keeps scheduling more work for itself must not lock up the scan or the interactive commands. Today that is only checked for self-rearming timers. An ad can also keep itself busy by posting messages to itself from its message handler, or with a frame that reloads itself every time it finishes loading. Either of these could still starve the app. The wanted outcome: whatever the ad keeps re-arming, the detail screen shows the ad, and every command typed afterwards (screen, back, screen) is still answered promptly.

The host-session test that covers runaway ads currently injects only timers into the ad body: a setTimeout that re-arms itself with a delay of 0, and 20000 setInterval callbacks with a delay of 1. It then runs the command-line scan once and checks that the ad's title appears. After that it calls launch(), takes a photo through session_, and runs "screen", "back", "screen" through session_->execute. Timers are only one way a page can restart its own work. Other ways include a message it posts itself from its own message handler, and an iframe whose onload sets a fresh src. These probably go through different paths in the web engine and the run loop, and the throttling for timers may not apply to them. I want the ad in this test to do all three at once.

Once the ad never goes idle, driving the session in-process becomes risky. Each execute call probably drains the run loop until nothing is left to do, and with this ad that may never happen, so the test itself could hang. Related work on the run loop gives runUntilIdle a time budget, but I would rather not rely on that to keep this test from hanging. I will run the interactive program in its own process through HostProcess instead. It gets its environment the same way as the one-shot scan: the about page points at an unreachable local port, and the ad server at server.origin(). The test sends lines and waits for text on the output. That matches what a user at a terminal sees, and a stuck program shows up as a failed waitFor rather than a test that never ends.

Each command must produce a line with "Screen " in it. Asserting on that output replaces the ok flag that session_->execute used to return. At the end I send "quit" and expect finish() to return 0, which shows the program still handles input and exits cleanly while the ad runs. Every failure message includes host.output() so problems can be diagnosed. The test name should say that the ad's work re-arms itself, not only its timers. I need the HostProcess header, and I should check that nothing else in the fixture still needs the launch() path for this test.

The frame builds its next src from 'about:blank?' and Math.random(), so each reload is a new URL and cannot be skipped as a repeat of the same one. Self-posting and failing images are covered at the engine level in the web page limits tests. This test pins down the end-to-end behaviour.